The end-to-end test and the fuzzers check cache-entry values against the mapper's own `rewriteCacheValue`, so they only prove the mapper agrees with itself. They should check against an independent reference of the per-name exemption rules instead. The mapper's per-value helpers should no longer be public API.

Right now `mapRealReply` builds a `CmakeApiMapper` from `sysroot` and `workspace`. It compares each rewritten cache entry with `mapper.rewriteCacheValue(name, value)`. The cache fuzzer does the same thing. That means a wrong exemption in the mapper, for example `LIB_INSTALL_DIR` or the linker-flag names still getting the library rule, would pass unnoticed. The reference header already holds the regular-expression rules for reply text, so I'm adding a cache-value reference there too. It takes the entry name, value, sysroot and workspace, and applies the include, cache-library and share rules, leaving out the ones that name is exempt from. Because it takes sysroot and workspace directly, the test no longer needs a mapper instance.

Once nothing outside the class needs `rewriteCacheValue`, it can become private. Making it private means the rules test has to drop its `cacheValue` cases and cover that behaviour through whole cache documents instead. Also, the reference regexes match nothing when a value contains a lone surrogate, so the fuzzer should skip the value comparison for those values.